The Qt dialog test file has grown past its purpose. Alongside the frmMAIN window under cMAIN::Mostrar and the platform's message boxes and pointer, it checks exact pixel colours of the drawn window, the preview window's table and totals, and settings persistence through the port. That makes it fragile: any theme, font or layout change breaks the pixel checks, and one file fails for unrelated reasons. Trim it to the dialog's behaviour (keys, options, limits, a failing run, the guarded dialog) and the boxes and pointer, so a failure there points at the dialog.

Today this file does several unrelated jobs. The QtDialogTest fixture drives frmMAIN through cMAIN::Mostrar with simulated keys, and that is its real subject. Beside it sit TheWindowIsDrawnWithItsFrameAndTheLayoutsColours, which grabs the FormWindow into an image, requires a 350 by 324 size and compares exact pixel colours at fixed points. The QtPlatformPortTest case ends by saving a setting into a QTemporaryDir database and reading it back. PreviewWindowTest builds an app::Preview and checks the preview window's table cells and totals line. The header comment lists the picture and the preview window beside the dialog, and the includes QTableWidget, QTemporaryDir and preview_window.h exist only to serve these jobs, while QRadioButton serves the Checked helper.

The pixel test is the worst offender. Points like (301, 196) for the option panel or (49, 299) for the key hint depend on the layout to the pixel, and the whole test depends on how the style renders on a given machine. It tells me little about behaviour and breaks whenever the look changes. I am deleting it outright rather than loosening its coordinates, because any version of it keeps the same weakness. The preview window and the settings round trip are not dialog behaviour either. Their coverage, if they keep any, belongs beside their own code. Whether such tests exist elsewhere still needs a look before I can say nothing is lost.

The Checked helper casts the widget for an option to QRadioButton and reads isChecked. That ties the test to the widget class the Qt layer happens to use. I replace it with the form's own state. In the loop over opLAPI, opSinLAPI and opTodos I cast form_->FindControl(option) to OptionButton and read value(). In the reopening case I read form_->opTodos().value(). Those are the controls cMAIN reacts to. The loop already checks both window.WidgetFor("txtCopias")->isEnabled() and form_->txtCopias().enabled(), so the widget side is still seen through the enabling. The price is that a radio button failing to show its checked state would no longer be caught directly. I accept that, since the dialog's logic runs on the form's values.

With the settings round trip gone, the port no longer needs a temporary folder. It is built over SettingsStore("never-written.db"), and the test only shows boxes and sets the pointer, so it probably never touches that file. I should confirm that constructing a SettingsStore does not create the file on its own. If it does, a stray file would appear in the working directory and I would need a different path.

The header comment should now list only keys, options, limits, a failing run, the guarded dialog, and the boxes and pointer. The unused includes go so the file stops depending on the preview window. In a related test of the separator against LC_ALL, LC_NUMERIC and LANG, I am folding the per-row comments into one line stating the precedence. The LC_NUMERIC row's LANG value becomes plain "en_US", and its expected separator stays ",".

What the remaining tests must still pin down is unchanged. Each option click selects that option and enables txtCopias only for opTodos, with the box keeping "7". Reopening resets to opTodos with txtCopias enabled. Each message box style shows its icon, and the pointer stays until set again. After the trim I will run the suite to make sure every remaining case still passes.